Today the loaded talk table is a bare field on the session. Every window reaches into it directly, and the main window holds the open, load and teardown logic for it, using the core table loader itself. Because of this, the windows learn about a table opening, failing to load, closing or being truncated only through ad‑hoc calls scattered across the code. We want one owner of the open table that tells the windows about these events. Each window should then react to them itself, with no change to what users see.

Right now MainWindow's constructor stores a Session reference and reads the table straight off it as m_session.table. That access appears when building the string editor memo (it passes &m_session.table.Encoding), in openLastClicked, and in FormShortCut. The EncodingChooser is constructed with the whole session. The file also includes core/table_loader.h, so the main window is tied to loading details. The same direct access to m_session.table is spread across the string viewer and the advanced search window. Nothing owns the table's lifecycle as an object that other windows could listen to.

The application now creates a TableDocument, which holds the program directory, the dialogs, the progress window and the run state, and stores it in session.document. I'll have MainWindow keep a reference to it, m_document, bound from *session.document in the initializer list. This only works if the document exists before MainWindow is constructed. The application therefore has to create the progress window first and then the document, and only after that build the other windows. I need to check that ordering in LexicartaApplication. ProgramDirectory no longer gets set on the table from outside, because the document takes the directory in its constructor. I'll drop the table_loader include and include app/table_document.h instead.

Other code the document suggests would work too. I could turn every m_session.table into m_document.table(). For the main window, which constructs and wires against the document, I'll use m_document directly: the encoding pointer for the memo and the EncodingChooser, which now takes the document rather than the session. For simple reads in openLastClicked and FormShortCut, m_session.table() is enough and keeps those edits small, matching what the other windows do. OpenDialogFileName becomes a forwarder to m_document.saveTarget(), so the main window no longer tracks the save target itself. After connectHandlers, a new connectDocument() wires the main window's own reactions. Cross-window reactions such as hiding statistics and the viewer on tableClosing, or resetting lexiaide on loadFailed, live in the application's connectDocumentViews.

Edge cases. The memo keeps a pointer to the table's Encoding, so the document's table() must return a stable object whose address doesn't change when a new file is opened. If the document replaced the TalkTable instance on load, those pointers would dangle. I need to confirm that opening reuses the same table. Also, OpenDialogFileName now returns a reference into the document, so callers must not hold it across an open.

Tests should check several things. Opening a file should emit opened, and the statistics size-map maximum should become EntryCount minus one. A failed load should reset the viewer title and caption to "String" and disable its scrolling. Closing a table should hide the advanced search, statistics and viewer windows. After a truncation, the maximum should follow the new count. Switching encodings should still affect the memos built with the table's Encoding pointer.